On the desktop driver, a message box, calendar or print preview that is still waiting for an answer reports its title, text, date or pages even when its dialog is not actually on the screen yet, or no longer is. A test or script reading boxes(), calendars() or previews() therefore sees content a user could not see. These reads should report what the user sees: an unanswered box, calendar or preview whose dialog is not visible should show nothing. Answered ones should keep their recorded content.

Today boxes(), calendars() and previews() take the mutex and hand back copies of record_.boxes, record_.calendars and record_.previews as they were recorded. A request is recorded when the program asks for it, before its dialog appears, and the record does not change when the dialog is hidden. So the driver reports more than the screen shows. The record already keeps a widget per index in boxWidgets, calendarWidgets and previewWidgets, as maps from index to QPointer<QWidget>. That is enough to tell whether a dialog is visible.

I'll add a static helper, onScreen, that looks up the index and checks three things: the entry exists, the QPointer is still alive, and the widget isVisible(). Each read copies its list and blanks the entries that are unanswered and not on screen. For a box that means the title and text. For a calendar it means the request title, and the start date goes to rt::kNoDate. For a preview the request's pages are reset. Answered entries keep their content, because they are history and no dialog is expected to be open for them. I'll filter at read time instead of editing the record, so the recorded data stays whole for anything else that uses it. A QPointer covers the case where the dialog has been destroyed. File dialogs are left as they are for now.

Tests should cover three cases. A waiting box reads with an empty title and text before its dialog shows, and with its content once the dialog is visible. After it is answered, it still reads with its content. Calendar and preview requests should behave the same way.